Script messages drift off the bottom of the screen. Each new SAY line starts where the last one ended, even after that text has timed out. A message shown again and again, such as "Game Saved", creeps lower each time until it is drawn below the screen and nobody sees it. A block of lines started low down by TEXTPOS runs off the screen the same way. Every text line should stay wholly on screen and start again near the top when needed. Script colours outside 0 to 255 should show as the nearest valid colour, not as garbage.

Today `GEM::Say` builds a `QvText` for each line and starts it at `TextData.NextY`. It then pushes it down below every live text it overlaps, repeating until nothing moves, and sets `NextY` to just under the new line's bottom. Nothing ever brings `NextY` back up. When the earlier texts are removed by their scheduled entries, the next message still begins where the last one ended. A script that says "Game Saved" after every save therefore walks down the screen and then past it. The colour path has a similar gap: `NextR`, `NextG` and `NextB` are cast straight to `std::uint32_t`, so a negative or too-large script value reaches the text item as nonsense.

Wrapping `NextY` back to the top on a timer or when the list empties would be too narrow. It would fix the repeated message but not a TEXTPOS block that runs off mid-SAY. I would rather keep the rule about where each line lands in one place. So I pull the overlap loop out into a helper that takes a start y and a height and returns the pushed-down top. With a small `OnScreen` test alongside it, I can try candidate starts in order. First comes the usual `NextY`. If that leaves the screen, I try again from `TextData.TopY`, which is probably where TEXTPOS puts the first line. Then I try from 0. If none of those fits because the screen is full, the line goes at `TopY`, clamped so it still fits: it is drawn over what is there rather than where it is never seen. `NextY` still follows the line just placed, so TEXTPOS keeps saying where the next line goes.

The overlap test uses `>=` and `<=` and nudges by 0.000001. That nudge is why consecutive tops differ by height plus that amount, and any test has to allow for it. With the default start and a line height of 9/48, four lines fit before the fifth would end below 1. A repeated message should therefore cycle through four tops. For colours, I clamp each channel to 0..255 before `SetColor`. That needs `<cstdint>`, and the `std::max` and `std::min` in the screen-full fallback need `<algorithm>`.

The existing colour test should also check `MarqueeColour()`, expecting 0xFF0000, the nearest valid colour to what that script sets. I also reword its comment to say colours are shown within 0 to 255.

The screen tests need a real text height, so they run over the headless back buffer from `KrDisplayTestSupport` in a 48-pixel-high display. They assert that `GetHeight()` is 9/48 so the arithmetic is pinned. One test says "Game Saved" twelve times through `SlipSay`, running 46 passes each time until the list is empty. It checks that every live text lies within 0..1 and that the tops follow the four-step cycle from 0.1.

The other test writes a temporary script, named with the pid and removed in TearDown. It uses TEXTPOS 0.05 0.5 and four lines. "one" and "two" sit at 0.5 and 0.5 plus a step. "three" would leave the screen, and the band from 0.5 is taken, so it goes to 0 with "four" below it, all at x 0.05. A second SAY of two more lines finds no free band at all, so both land at 0.5, and everything still lies on screen.